When one of the platform shim calls fails, whether through an injected test seam or for real, the caller only gets a bare error code. Nothing records which operation failed or why. Failures in conversions like WideCharToMultiByte should carry the operation name and the cause. Injected failures should also be able to use an error code chosen by the test, not only the one fixed in the code.

Right now WideCharToMultiByte rejects bad code pages and bad arguments through Fail. After that it asks SeamFails(SeamCall::WideCharToMultiByte), and if the answer is yes it always returns Fail(ERROR_NOT_ENOUGH_MEMORY, 0). So a test cannot inject any other error code, and the failure records nothing about which call produced it. The same pattern probably repeats in the internet and option shims, so I'm changing them all together. Each entry point opens an operation scope named after itself. Seam checks become SeamFailure(call, defaultError): it returns the error to inject, or zero when the seam doesn't fire, and the current code stays as the default. The seam's cause is passed through Fail.

I could have kept the boolean seam and only added a name. But then the seam could never choose its own error code, and each site would need the same if/else written out. The scope has to be declared before the first validation return, so that argument errors are also attributed to this operation. A test should pin three things. With no override, an injected failure still yields ERROR_NOT_ENOUGH_MEMORY and returns 0. With an override, that code comes back instead. The recorded failure names WideCharToMultiByte and carries the seam's cause.